The transfer tests each build their own scripted server and client. Every one of them repeats the same banner, USER and PASS exchange and the same four setter calls that point the client at the server as bob. The copies have drifted from the fixture's shared client. The fixture gives its client a timeout, but the clients these loops build by hand get none, so a broken script can leave a test waiting with no limit. I want one shared definition of "log in as bob" and "point a client at this server" that every transfer test uses.

Today, FinalReplyBeforeOrAfterTheDataClose, FailuresOfADownload and ResumeOnlyAfterRestAnswered350 each create a local ScriptedServer inside a loop. Each one scripts "220 hi", USER bob, "331 pw?", PASS pw and "230 ok" itself before adding its PORT step. They then call SetHostName, SetPort, SetUserName and SetPassWord on a local TFtpClient. ClientDestroyedFromProgress does the same setup on a heap client against the fixture's server. The fixture already has LoginScript() and StartClient(), but both only work on its own server and cli members. That is why every test that needs a second server or client copies the lines. StartClient also calls SetTimeout(10), and none of the copies do.

The fix belongs in the shared fixture. I make LoginScript a static function that takes any ScriptedServer, and keep the no-argument form as a wrapper over server. I add a static Configure(TFtpClient&, const ScriptedServer&) that sets host, port, user, password and the timeout of 10. StartClient then reuses Configure, so there is one definition. Both helpers are static because they touch only what they are given, which makes them usable on loop-local objects. The transfer fixture probably derives from FtpScripted, since ClientDestroyedFromProgress already uses server and StartClient, so the helpers should be reachable unqualified. That is still worth confirming. I considered a per-test lambda or a free function in this file, but that would spread the duplication to a third place rather than remove it.

The replacement is not word-for-word identical, and I need to be deliberate about that. The shared login script sends "220 ready", "331 password please" and "230 logged in" instead of the short texts. The client should be reading reply codes here, so I expect no difference. Still, I need to check that nothing in FailuresOfADownload compares an error message or display line that echoes the login replies. The other difference is that these clients now get a timeout of 10. That is the point: a script that stalls should fail instead of hang. But it means a case that relied on waiting with no limit would change. I do not expect any case to, since every script ends with a reply or a close.

ClientDestroyedFromProgress keeps its own heap client, which is deleted from a progress handler. Configure takes a reference, so I pass *c, and nothing about the object's lifetime changes. Each loop's server object is separate, so using PortText() through a const reference is fine.

The scripted login tests elsewhere in the suite have the same copies, in LoginVariants and the two small request tests. So does the post-loop reconnect in ClientDestroyedByItsOwnEvents. These move to the helpers too. LoginVariants scripts its own login replies on purpose, so only its client setup changes. ClientDestroyedByItsOwnEvents closes right after "230 ok", so its server side stays hand-written. I'll note that with a short comment.

No new test is needed, because the existing ones are the check. Each transfer case should still pass for both orderings, every failure row, and both REST outcomes. The expected PORT prefix and the REST/RETR steps stay exactly as they are. If a login text or the timeout mattered anywhere, these runs would show it.